On non-Windows systems, the xGeom executable picker should list all files first, because programs there have no .exe suffix. Our tests hard-code the Windows filter string for that dialog, so they would fail or mislead on Linux/macOS. They should expect whichever filter the platform actually uses.

This test checks the xGeom prompt: its kinds, its text "xGeom executable", the directory /opt/sonnet/bin/xgeom, and its filter. The filter is compared against the literal "Executable Files(*.exe);;All Files (*.*)". That literal is only right on Windows. Elsewhere an executable has no suffix, so the dialog should offer "All Files (*)" first. Once the picker's filter depends on the platform, this comparison is wrong anywhere but Windows. Another test makes the same comparison for asked[2].

I don't want to copy an #ifdef into each test. A single shared xgeomFilter in the common test header, chosen on Q_OS_WIN, keeps the expectation in one place, and this test compares against it. The other checks here, on the prompt kinds, text, dir, the stored executable path and the launch and staircase flags, stay as they are. The application's own filter probably still needs a look to make sure it matches the non-Windows string exactly.